After a calibration run while recording, the oscilloscope goes blank and stays blank. Applying the calibration's result to the displays also clears the scope, even though the recording is still feeding it. The scope should keep showing the input for as long as the recording goes on.

Today, in the Recording fixture's DisplaysFollowTheFeedPauseAndStop test, opening a stereo track for a calibration session makes the scope show frames again. Applying the result with displays.SetSilenceLevels(-300, -300) then rescales the meters, so the left meter gets a tick step of 30 and a value of -300, and it also empties the scope, with FramesPerPanel() dropping to 0. That is correct once the measuring ends while idle. During a recording it hides a live input. Setting the silence levels should only change the meter scaling. The scope should depend on whether audio is still arriving, not on the calibration finishing.

I am changing the expectation rather than the order of calls. After SetSilenceLevels, the test records another half second and expects FramesPerPanel() to be above 0 again. The meter assertions stay as they are. The displays code probably needs to stop resetting the scope inside SetSilenceLevels. The window-level test covers both cases: when idle, the scope is empty after calibration, and when recording, it keeps tracing.